The demo data now also contains a settled, archived previous year, whose vouchers come first. The cancel test picks the smallest matching voucher number, which now lands on a last-year voucher. Such vouchers cannot be cancelled, so the test breaks. It should pick a voucher of the current year.

The test `cancelAndRestoreAGeneralVoucher` picks `min(lsh)` from zyzz where the type is 住院, the voucher is settled (sfyjs = 是) and not cancelled (sfycx = 否). That worked while the demo data held one year only. The demo filler now first generates a previous year, closed as a year-end leaves it: accumulators in grxx_bak, grxx reset to 0. So the lowest matching lsh probably belongs to that year. Cancelling it is refused, because archived vouchers cannot be cancelled.

I add `ybnd = (select xtnd from gdxtcs)` to the query, so the voucher comes from the year stored in gdxtcs. I could hard-code an offset by the previous year's count, as the operator-login test does for the command line. The subquery is sturdier here, though, since the test already queries the database. I add a short comment saying why the year filter is there. The person lookup that follows keys on the chosen lsh, so it needs no change.